The game-sound test that flies the vehicle and listens to the capture holds its throttle keys for a fixed number of frames. Each frame renders one buffer of sound, though, and that is not the game's time, so how long a key is held in game seconds depends on frame timing. The flight speed the game sends its sound should stay steady where the test listens. Keys should be held for as long as a player would hold them. The menu's birds, whose calls come at random times in the whoosh's and the water's band, should not muddy the capture.

Today the script's throttle steps are written in frames: half throttle, then Wait(60), then one step that both lets go of the pad throttle and holds space, then Wait(60), then release and Wait(80). The run installs a platform::ManualClock with SetStepPerRead(0.0005) behind a ScopedClock, so game time moves by reads of the clock and not by frames. The comment I want to leave says it plainly: one buffer of sound is rendered each frame, so the capture's time is not the game's. A wait of 60 frames therefore says nothing about how many game seconds the throttle was held. The game probably now steps its physics in fixed steps of game time, judging by the RunFixedSteps and FixedUpdate work elsewhere, so that gap matters more than it did.

The reason it matters here is the vehicle's speed ramp. A throttle held for 5 s makes its forward speed grow from 60 to over 1000, and then the flight speed sent to the sound is no longer steady where the test listens. So I want each hold measured in game seconds and kept under that 5 s: 4 s for half throttle, 4 s for the space hold, and 5 s to slow down after release. I also split the old combined step into "throttle let go" (PadThrottle(0)) and "throttle held" (Hold space), so there is a frame with no throttle between the two holds. Making the Wait counts larger or smaller would still tie the test to frame timing, so I'm not doing that.

For the wait I'll give the Script a `const platform::ManualClock* clock` that RunWholeGame sets right after it makes the clock. A WaitGameSeconds(script, seconds) step then reads script.clock->Now(). The script's steps are built before RunWholeGame runs, so the pointer is still null when the lambda is made. The deadline therefore has to be taken on the step's first call, not when the step is built. I keep it in a shared double that starts at -1 as the "not yet started" mark. Game time never goes below zero here, so that mark is safe. The lambda holds the script by reference, and that is fine because the steps live inside that same script. One detail: every Now() reads the manual clock and so moves it on by its step. The wait will end slightly early in frames, but it is exact in game time, which is what I want.

The birds are a separate problem. "Play_Spring_Ambient" calls at random times across the band the whoosh and the water are measured in, so the capture can change from run to run. I'll turn StopTheMusic into a general Stop over a list of event names that calls ExecuteActionOnEvent with SxActionOnEvent_Stop. StopTheMusic keeps stopping Play_Spring and Play_Epic_Strings. A new StopTheMusicAndTheBirds also stops the ambient, and the flight test uses it at its "music stopped" step. Other tests that call StopTheMusic stay as they are.

Edge cases. If a step that used WaitGameSeconds ever ran before RunWholeGame set the clock, it would dereference null. Only RunWholeGame drives these steps, so setting the pointer before the game starts covers it. Both Stop helpers return true, so the && chain always finishes its single step.

The test should still record flightSpeed at the step marks. With these holds it should show a steady speed during each listened span, lower under half throttle than with space held. The later emitter steps should be unchanged and keep their frame waits.